The Draw site dialog and its sibling forms reach into process-wide singletons for the current site, the shared input paths, the loaded annotation and the site pipeline. Which state a dialog touches is therefore hidden. A form cannot be built or exercised against a private set of state, and dialogs opened from one another only agree because they share the same globals. I want each form, including Draw site, to work on state it is explicitly handed when it is created. Forms it opens, and the viewer it launches, should receive that same state.

Today CDLGDrawSite calls free accessors everywhere. Site() supplies the current site, Shared() the FormState with the annotation and database paths, annotation type, tool paths and the autoSiteCut flag. Annotation() and SitePipeline() supply the loaded annotation and the circle pipeline. Even the small helper CheckedSite() builds its SiteRange from Site(). The constructor's builders, BuildSiteRow, BuildInputRows and MakeAnnotationTypeList, probably read the same globals internally. RunForm opens the isoform chooser, the format dialogs and Site Info with nothing but a FormId, so the opened dialog finds its data the same global way. The viewer launchers work the same way.

The root issue is that the state is ambient. I plan to introduce a session object that owns site, inputs, annotation, sitePipeline and, for the sequence pages, sequenceResults. Each dialog will take a reference to it in its constructor and keep it as session_. The other design the code suggests is to keep the accessors and have them forward to one hidden session. That would leave every dependency invisible, so I'd rather thread the reference through explicitly, even though it touches many call sites.

In this file, the constructor will take Session& and pass session_.inputs or session_.site to the row builders. ReadSiteFields will store into session_.site. OnDraw will use session_.inputs as its FormState. CheckedSite will take the CurrentSite as a parameter instead of reading a global. The launchers ShowViewerHelpThenOpenPosition and ShowViewerHelpThenOpenStructure will gain a leading session argument. FindViewerLocus will get session_.annotation. DrawCircle will pass session_.sitePipeline and session_.site into ComputeSiteCircles and DrawChosenCircles, and session_.annotation into ComputeSiteCircles. The chooserStatus check will read session_.sitePipeline, since the isoform chooser must now be opened with RunForm(FormId::IsoformChooser, session_) to write into that same pipeline. The refused-format branch and OnSiteInfo likewise pass session_ to RunForm. The FormRegistration factory will become a lambda taking Session& and constructing CDLGDrawSite(session).

Several other places have to change with it. RunForm and FormRegistration need the new signatures. Every other registered form needs a Session& constructor too, such as CDLGToolsExpress, CDLGSiteInfo, and result pages built on ResultSitePage. CDLGSiteInfo's AdjustInputSite currently applies the adjustment to Site() and pushes the numbers into the open Draw site form. It must take the session instead. The viewer launch header is moving under viewer/forms, so the include path changes here. CircleFormatState() is still called as a free function in DrawCircle. I'll leave it for now, but it probably wants the same treatment later.

Some edge cases need care. OnChromChanged writes siteChrom into the site before attempting ParseSiteText, and returns early when autoSiteCut is off. That ordering must hold against session_.site and session_.inputs. The static OpenForm lookup through gOpenForm remains a global handle to the dialog. AdjustInputSite's updates therefore assume the open Draw site form uses the same session as Site Info, and that assumption is worth a look. The position draw type only stores databasePath, while the other types only store annotationPath, and that asymmetry should stay as it is.

A test should construct the dialog with a fresh session, fill the chrom, start and end fields, and trigger a draw or site-info check. It should then assert that the values landed in that session's site and inputs and nowhere else. Two dialogs on two sessions should not see each other's edits. The isoform chooser's status written through RunForm should also be the one DrawCircle reads.